Today a mailbox synchronisation adds all of its new messages in one long transaction. When the index fails partway through, the whole synchronisation behaves badly. A full disk, a size limit or a damaged file can cause this. Every remaining message goes on trying to add and logs the same error again. A message that never arrived still lets the counters be stored, so the next run never fetches it. The wanted outcome: work that was committed stays, and an index failure ends the run with one line. A message that was fetched but not added keeps the counters unwritten, so the next run catches up.

Right now each Message holds a borrowed BTree::IIndex and calls AddMessage directly in OnFolderReadOperation. A folderRead error and a success with no message only log at level 3. An add failure logs "Add index error" with GetError and moves on. Nothing tells the Mailbox that a message was missed, so it stores counters as if the index were in step. Nothing stops the other messages in flight when the index has just failed, so each of them repeats the failure.

I want to put a MessageBatch between the Message and the index, owned by the Mailbox and declared after index_ and before the queue so it outlives the queue. Add returns kAdded, kFailed or kRefused. The last one means the batch has already stopped, and the batch itself has logged why. Miss records a message that did not come, so the Mailbox can hold back the counters. IsStopped lets a message that is still in flight stay silent. In OnFolderReadResponse it returns before parsing. In OnFolderReadOperation it still calls CallDone(onDone_) so the queue drains. I keep the Message thin on purpose and don't have each one check index health. Where the commits fall, the one-line reporting and how damage is handled all belong in one place, the batch and Mailbox::OnBatchStopped.

The edge cases are an unparsable response followed by a good message, which must still be added, and a stop that arrives between the response and the end of the operation. The Mailbox also changes in the same work: it gains batch_, its destructor ends the open batch, and a damaged file is discarded. The tests should check a few things. A missing message leaves the counters unstored while the other messages are still added, as in the "Gone", "Silent" and "Foreign" cases now expecting stored counters of 1 and 0. The "ForeignThenMessage" case still stores them. After a stop, the remaining messages log nothing.